Importing a large Coinjar file puts each transaction into the book one at a time, and this is slow when a file holds many transactions. The import should gather all of a file's transactions and add them to the book together, so that large imports finish quickly. Standing orders, refusals and the full-table stop should behave as they do today.

Right now AddCoinjarEntry calls core::AddTransaction for every decoded transaction. Both ImportCoinjar4File and ImportCoinjar43File, the latter through ReadCoinjarEntryLines, therefore do one table insert per line. AddTransactionLines already exists and adds many lines in a single pass, and an empty table takes them without copying. So I will assemble each record with AssembleTransactionRecord and append it to a NewTransactionLines collector. Its text is reserved once from the file's line count, which is why CoinjarFile gets lineCount(). Each import hands the collected lines to the book once, at the end. ReadCoinjarEntryLines takes the collector as a parameter, which lets the standing-order block and every month block share one batch.

Standing orders still go into the book straight away. The full-table check can no longer use IsFull alone, because pending lines are not in the table yet. The check becomes UpperBound plus the number of pending lines, compared against MaxTransactions. When a stop exception is thrown, the pending lines are dropped. That behaviour still needs a look to confirm it matches what the stop message tells the user. A refused record keeps the number it took while it was decoded. Tests should check that an import leaves the same transactions in the book as before, in the same order. They should also check that the full-table stop triggers at the same count when transactions are pending.